When logind answers our sleep-inhibit request, the reply keeps its own copy of the lock's file descriptor alive until the event loop gets around to a deferred delete. That can leave sleep blocked after we have let go. The reply, and its descriptor, should be gone as soon as the answer has been read.

Today Hold() connects the watcher's finished signal with the watcher itself as context, and Answered() reads the reply, releases asking_ and calls deleteLater, because the watcher is the sender of the running slot. So the pending reply, with its duplicate of the inhibitor descriptor, lives until deferred deletion runs. If the loop does not get back to that quickly, or at all, sleep stays inhibited even after we have dropped our own lock. I want to delete the watcher directly. Doing that inside the sender's own emission is not allowed, so I deliver finished through a queued connection instead. Its context is a plain QObject owned by the inhibitor, so pending calls die with it. After that, Answered() can simply reset asking_.

A queued answer can arrive stale. By then Release() may have cleared asking_, or a new Hold() may have replaced it with a watcher that is not finished yet. So each Hold() numbers its question, and the slot runs only if asking_ is set and the number is still the current one. The constructor must create the context object. Tests should check three things. After an answer is handled, no watcher is left. A late answer after a Release/Hold cycle is dropped. A late answer after a Release alone does nothing.